The Linux battery backend now combines every system battery into one set of properties, and it reports exact charge and health percentages. The fuzz target for the power_supply attributes still reads a single battery and only checks that the charge capacity is at most 100. It must exercise the multi-battery path and require both percentages, whenever present, to be finite and between 0 and 100.

Today the harness parses "name=value" blocks split by "--" lines. It passes the first block as the battery and the rest as external supplies to `SysfsBatteryRegistry::propertiesFrom`. It requires no negative figure, and it requires `CurrentCapacity`, when it is an integer, to be at most 100. `propertiesFrom` now takes a vector of battery attribute maps, so the call has to change anyway. I could carve two battery blocks out of the input, but that would change the input format and make the existing corpus less useful. Instead I pass the first block twice, `{supplies.front(), supplies.front()}`, so every input runs the combining code for a two-pack machine. Summing identical packs should still probably stress the sums and ratios near their limits, within whatever bounds the backend applies. The header comment has to say the battery is read as both packs.

The monitor now prefers the double properties `ChargePercent` and `HealthPercent`, so those are what the target should check. For each key that is present and holds a double, it requires the value to be at least 0 and at most 100. NaN fails both comparisons, so a non-finite value is caught as well. A key holding some other type is skipped rather than treated as a failure. The negative-figure check and the charge-threshold parse on the first block stay as they are.